The operation log has two problems. It adds a line whenever it is asked to, even if the write to the module failed or its echoes were never confirmed. It also takes the serial and version from the on-screen boxes, which may be stale or may belong to a different module.

A channel frequency shown with a decimal comma is written as-is. That splits it into two fields and shifts every column after it.

The log should record only writes that really succeeded, using the identity the module reported during that write. Each channel should stay a single field.

Today `appendRecord()` takes no input and always builds a line. It reads `m_form.Serial` and `m_form.Version` and the four `ChFrequency` texts exactly as displayed, adds the clock's short date, the time and the program version, and appends the line to the program folder joined with `LogFileName`. On any failure or exception it puts "Log File Write Error!!" in `L_Message`. Nothing ties the line to whether the write worked, and the serial and version boxes can hold text left over from an earlier exchange or from a module of the other type.

I will pass in the write's `Outcome` and add a static `recordable()` check. It requires the exchange kind to be Write, `passed()`, and `allConfirmed()`. Serial and version then come from the outcome, which the reply handler now fills. Each channel text goes through `text::commaToPoint`, so a decimal comma cannot split the field. The date keeps the system format, commas included, as before.

I am moving the path into a `path()` method so other code can show or reuse it, and switching to `files.appendLine`. That method has to exist on the file interface; it still needs a check. The caption text moves to `status::kLogFileWriteError`. The function now returns bool, so callers must pass the outcome and can act on the result.

If the outcome is not recordable, nothing is written and the call returns false with the same error caption. Callers probably call it only after a confirmed write, but that needs a look.

Tests should cover:
- `recordable()` rejecting each of the three conditions on its own.
- Comma-to-point conversion in a channel field, with the date left untouched.
- Serial and version taken from the outcome rather than the boxes.
- An empty log file name failing and setting the caption.
- A false from `appendLine` and a thrown exception both returning false.